When the settings file in the working folder is a symbolic link that leads nowhere, the upward search for it treats the name as absent. It quietly moves on to a file of the same name in a folder further up, and that file's settings are used instead. A dangling link is almost always a mistake, such as a moved deployment or a deleted target. It should be reported against the name that stands in the working folder, not masked by another file. Error messages for links should also say what the link points at, so the user can tell a link from the thing itself.

Today `findUpward` checks each candidate with `QFileInfo::exists`, which follows links. A link whose target is missing, or a loop of links, therefore looks like no file at all, and the loop goes on to the parent folder. `readSettings` then makes its own decision. It calls `::stat`, which also follows links, refuses anything whose mode is not regular through `requireRegular`, opens the file with `O_NONBLOCK` so that a pipe swapped in later cannot hang it, and runs `fstat` and `requireRegular` again. Because both checks follow links, a link to a named pipe is reported only as "a named pipe". A broken link never reaches this function at all.

The fix has two halves. For the search, I want "something stands by this name" to mean the name itself, whatever kind of entry it is. A small `standsThere` helper built on `::lstat` does this: a dangling link stops the walk at its own folder. For reading, the stat, open and fstat sequence is already being generalised into `FileDescriptor::openRegular`. Beside the opened descriptor, it returns a `Refusal` that records whether the name is gone, not regular, or failed for some other reason, and whether a link was involved. I will use that instead of keeping a second, link-blind copy of the same logic here. That removes `requireRegular`, the local `Descriptor` and the `fcntl.h` include from this file. `readSettings` now takes the descriptor from `opened.descriptor.get()`, since `Descriptor` now hides its fd behind `get()`.

The messages go through a new `refused` function. For a non-regular entry it keeps the existing wording "It is %1, not a regular file". The text from `notARegularFile` now carries the link flag, so a link to a device reads as "a link to a device". For a link that is gone, the message is "It is a broken link (…)" with the system error inside the parentheses. Every other refusal, including a plain file that vanished between the search and the open, still goes through `cannotOpen` with the errno text. The doc comment on `readSettings` needs to mention the broken-link case.

On edge cases: a loop of links passes `lstat` but fails to open with `ELOOP`. The helper counts that as gone, so it is probably reported as a broken link, which is acceptable. If a name disappears after `standsThere` and before the open, the result is an open error rather than a silent fallback to a file further up. The pipe protection has to survive the move: the entry must be classified before it is opened, and the open must not block. I should check that `openRegular` keeps both properties.

Beyond this file, the production-folder scanner uses the old `Descriptor::fd`, the free `openBelow` and `notARegularFile`. These now live in the `FileDescriptor` namespace, so its call sites need updating to `get()`, `FileDescriptor::openBelow` and `FileDescriptor::notARegularFile`.

Tests should pin several things. First, a broken link in the working folder, with a valid file one level up, throws `SettingsFileException` with the broken-link wording and does not read the parent's value. The same should hold for a link loop. Second, a link to a named pipe is refused with "a link to a named pipe" and the pipe itself is never opened. Watching the target file directly with inotify, rather than watching the folder, should show that. Third, the existing messages for a plain pipe or device stay unchanged.